The xlsx reading fuzzer uses a shared-strings table whose only entry is the text "a", so fuzzed sheets never reach a shared string that is empty. A cell pointing at an empty entry should read as holding nothing, and the fuzzer should exercise that.

The harness builds a small in-memory xlsx around the fuzz input. It has a fixed workbook naming one sheet, a relationships file pointing at `s.xml`, and a shared-strings table with a single `<si><t>a</t></si>`. The fuzz bytes become the sheet, and the whole thing goes through `Read` as `SheetFormat::Xlsx`. Every in-range shared-string reference therefore resolves to a real `<t>` element. The branch where an `<si>` has no text child is never taken, even though real files can contain it.

I'll make the first entry a bare `<si/>` and move "a" to the second. Index 0 is the shortest and most likely value a fuzzer produces, so it should land on the empty case; the non-empty path stays reachable at index 1. Extending the fixed table is simpler than setting up a second harness. A short comment will note that a cell naming the first string holds nothing. Any seed inputs that reference index 0 and rely on it being "a" probably need a look, because that meaning changes.